Clicking a column header in the main window's file list does nothing useful today. There is no way to put the list in order by name, duration, size or output format. I want a click on a header to reorder the list itself by that column, and a second click on the same header to reverse the order. Names should sort the way people expect: case-insensitively, with "clip 9" before "clip 10". Rows whose size is not known yet should go last. Each row must keep its check mark and its selection when it moves. Once the user moves a row by hand, the list should stop showing that it is sorted.

At present the file list is a tree view of TFileListItem rows, and its order is only the order in which files were added. The one way to change that order is moveSelectedRow. It takes a row out and puts it back at the target index, so the item and its Entry survive and nothing gets probed again. The header shows no sort state, and clicking it has no effect on the rows. The conversion works through the rows in list order, so the order people want is the real list order. A view-only sort would not give that.

So I am adding a handler for the header's sectionClicked signal, fileListHeaderClick. If the sort indicator is already shown on the same section and ascending, the click flips to descending; in every other case it sorts ascending. It then calls a public SortRows(column, order), which the benchmark can also time on its own. I am not using QTreeWidget's built-in sorting. Its text comparison is plain string order, so "clip 100" would land before "clip 9" and case would split the names. It would also keep sorting items as they are added or edited, which fights with moving rows by hand. Instead, SortRows builds one key per row and sorts the keys with a stable sort. It then takes the rows out and inserts them again in the new order, the same way moveSelectedRow does. That way the items, their check states and their entries carry over unchanged.

For text columns, meaning the name and the output format, I use a QCollator with numeric mode on and case sensitivity off. Its sort keys are computed once per row, which keeps the sort cheap on large lists. If the current locale is "C", I switch to English. The C collation orders by code point, so it would ignore both the case folding and the numeric mode. The duration column sorts on the entry's clipped end time as a number. The size column holds text like "1.50MB" or "~", so a small helper pulls the first run of digits and dots out of the text. When there is no number, as with "~" for an estimate not known yet, it returns infinity so those rows sort last. Because the sort is stable, rows with equal keys keep their current order. That matters for the format column, where many rows hold the same value.

Edge cases: an empty list or a column out of range returns early. The current item has to stay current after the rows are re-inserted, so I save it and restore it. moveSelectedRow now hides the sort indicator, because a hand-made order no longer matches any column. The indicator itself has to be set when a sort runs, so that the next click knows which way to toggle. Reordering many rows should probably block signals from the view, as other bulk operations seem to do; that still needs a look.

Besides this file, the window's header has to declare the two new methods, and the constructor has to connect header()->sectionClicked to the handler. I am also adding sort_name_ms and sort_size_ms to the benchmark output, timed on a reversed name sort and then a size sort.

The test adds four copies named so that case and numeric order both matter, and gives them durations and sizes in a different order, with one size set to "~". It checks the name order ascending and then descending on a second click, and that the selection and the unchecked row travel with their rows. It then checks the duration order and the size order with "~" last. Next it sets every format to the same value and confirms that sorting by format leaves the order unchanged. Finally it checks that moving a row up hides the sort indicator.